Several rough edges in how a boot run of the switch is set up and reported need fixing.

The sandbox receives sanitizer settings even when bmsim is not a sanitizer build. When init reports that the application was killed by a signal, the end of the start still reads as a plain exit status. When a user limits the number of power cycles and the last allowed start ends in a reboot or power cut, the run exits as if nothing were unusual. A script whose remaining steps only wait is counted as failed when the switch exits. The configured escape key never reaches the console.

Today `add_environment` builds one long `--clearenv`/`--setenv` list that always carries `ASAN_OPTIONS` and `UBSAN_OPTIONS`. Only the allocation limit is gated on `BMSIM_SANITIZER_BUILD`. So a normal build still pushes sanitizer variables into the sandbox, which is noise at best. I want the common settings (PATH, HOME, TERM, BMSIM_BOARD, BMSIM_TIME_SCALE) added first. Then I return early unless it is a sanitizer build, and only after that assemble and add the ASAN and UBSAN settings. This also lets the `memory_size` condition drop its redundant build check. I considered keeping the single list and appending conditionally, but returning early makes it plain that everything after that point belongs to sanitizer builds.

`read_start_record` already scans the start's console lines for the launch, reboot and power cut. Init prints "init: program killed by signal N" when the application dies from a signal inside the sandbox. `describe_end` cannot see that from the host-side wait status, so it falls through to "exit status N", which hides the crash. I'll record the line from "killed" onward, so the text reads "killed by signal N", the same form used for a host-side `WIFSIGNALED`. `describe_end` then uses it after the stopped and signalled cases and before the exit-status fallback. The real wait status keeps precedence, so a sandbox killed from outside is still reported as before. If init prints the line more than once in a start, the last one wins; that seems right.

For power cycles, the loop in `boot_board` breaks when a start ends without a reboot or power cut. If the user gave a cycle count and the final allowed start still ended in one, the run stops there. Today it returns whatever status that start produced, and the user cannot tell that the limit was reached. I'll add a small helper that writes a notice saying whether the power was cut or the switch rebooted and how many starts were allowed, with singular and plural handled. It returns a dedicated exit status, which I still need to define alongside the other boot statuses. I call it only when `number == run.power_cycles` and `power_cycles_given` is set, so the default cycle count never changes the status. I should check that the loop really ends at that number, so the notice comes once and last.

In `script_outcome`, a scripted run whose script has not finished is reported as failed. But when the switch exits normally, nothing has failed, and only waits remain in the script, there is nothing left for the script to check. I'll return the exit status in that case. I'll lean on `script_only_waits`, whose exact meaning I need to confirm. A timed-out run or a recorded console failure still goes through the failure path.

The escape key is parsed into the run settings but never copied into the `Console`. So I set `console.escape_key` next to the other console fields before raw mode is entered.

Tests should pin down several things. A non-sanitizer build's sandbox arguments contain no ASAN or UBSAN settings. A console line from init about a signal changes the end description to "killed by signal N" while a host-side signal still wins. A run with an explicit cycle count ending in a reboot on its last start gets the notice and the new status, while one without an explicit count does not. A script left with only waits passes on a clean exit but still fails on time-out.